The month-view sources and their tests are laid out inconsistently. Short functions are split over several lines, and long calls and lists wrap well before the column limit used elsewhere. The code should follow one formatting style throughout, so that future diffs stay small and readable and touch only real changes.

Right now this file writes MonthDayNumber as a four-line body even though it is a one-line return. It also wraps kEnglishMonthNames into two rows of six names, which suggests a narrower column limit than the rest of the code uses. The neighbouring files show the same pattern: AsVector, Name, FromQString, JapaneseMonthName and Framed all spread single-return bodies over several lines, and DrawTextIn's signature wraps when it does not need to. I want the wider column limit and one-line short function bodies applied everywhere, not fixed by hand in one file.

The change is purely about layout. Month names, the asprintf formats in MonthViewTitle and MonthDayNumber, and the test expectations stay the same character for character. Running the formatter over the whole tree is better than hand edits because it stays reproducible. Probably the format configuration needs a look so the result holds. The existing title and grid-layout tests should pass unchanged, which confirms nothing behavioural moved.